The behaviour dialogs now look up the open project's folder (for example to find its ScriptFiles) through the application interface. The editor test harness's fake app can't report a project folder, so tests can't exercise those dialogs with a loaded project. The fake app needs to be able to supply one. The resource module name should also be overridable at build time.

The test fixture's CTestEditorApp implements IDesignProjectApp with only a projectLoaded flag behind IsProjectLoaded. The interface is gaining a virtual GetProjectFolder that defaults to an empty string, and the behaviour helpers call it when the app reports a loaded project. Left alone, the fake app would fall back to the default, and tests could never point the dialogs at a real folder. I'll add a public projectFolder CString alongside projectLoaded and override GetProjectFolder to return it. The fixture already makes a temp directory with mkdtemp, so tests can set projectFolder to a path under it. The helper appends a trailing '/' when it is missing, so tests don't have to.

SetUp also hard-codes "EditorTestRes" in AfxGetModuleByName. I'll wrap the name in a QYR_TEST_RES_MODULE macro, guarded by #ifndef and defaulting to the same string, so the build can swap in another resource module without editing the header.